Unit codes are bare numbers scattered across the lexicon, the name table and the tests. The test helpers hand-copy a few of them (KG=0, TONNE=2, PCS=3, CAI=15). The codes should be named once, and the name table should be held to that order, so the two cannot drift apart unnoticed.

Today Unit is a plain uint8_t alias. Codes 0..26 index UNIT_NAMES, and NO_UNIT is 27. The test helper header keeps its own constexpr copies of four codes, and the tests pass raw numbers such as 9, 13, 26, 99 and 200. Nothing ties these literals to the name table, so if the table is reordered the tests and UNIT_MAP go silently wrong. The library is getting an unscoped enum with named units, with NO_UNIT as its last member. It is unscoped so the names still index arrays and compare with integers. The name table is also being checked against the enum order at compile time.

In this header I drop the hand-kept constants and bring in the library's names with using-declarations for every unit the tests mention. The tests also build deliberately out-of-range codes (99, 200) to check that these are read as no unit. An int no longer converts implicitly to the enum, so those cases need an explicit cast. I give that cast a name, unknown_unit, so the intent reads clearly at the call site. The cases that pin this down are that m², FCL and litre still print their names, and that the odd codes still print no uom.